The long random-play run exercises menus and games by clicking at random, but it almost never wins a game. Random clicks seldom finish a level, and games are left after a short while, often through their quit button, so what follows a win is never reached: the reward sticker, the story's next step and the screens behind them. The run's summary does not show which screens went unvisited. The run should now and then win a game outright, should play games long enough for that to happen, and should report both how many games were won and which screens were never reached.

Today the long run's monkey picks a leave time between 3000 and 20000 ms of game clock when a game mode first becomes the top. Once that passes, it heads for the game's QuitButton, or the YesButton of a QuitConfirmMode. Before that, it clicks nodes weighted by how seldom they have been pressed, and a game's QuitButton gets the same weight as anything else. So games end early, by the timer or by a lucky click on quit. A win by random clicking is very unlikely, and the code behind a win probably goes untested in these runs.

I don't want to teach the monkey to solve each game. Instead, once the leave time has passed and the game itself is the top, it will sometimes call mGame->endLevel() directly. I'll do that with a 0.3 chance and count it in a new mWins. That takes the same path a real finish does, so the reward and the story step follow. The rest of the time it leaves through the quit button as before, so quitting stays covered. I also lengthen the leave time to 10000–90000 ms. That gives more real play, and the chance of winning by play, before the forced decision.

After calling endLevel the game may not pop right away, or it may show something over it. If the monkey kept rolling every frame it would call endLevel again and again. So I push mLeaveAfterMS to 30000 ms past the current play time and return. If the game is still up then, the monkey rolls again, and may quit. Only call endLevel when top == mGame. If a confirm dialog is on top, the existing YesButton route should handle it. The `chance` distribution has to be declared before this branch now, rather than just before OnTheWay. It is the same object, used later unchanged.

The random clicking still needs quit to be rare in games. I give a QuitButton node a weight factor of 0.05 when inGame, still divided by one plus the press count. It stays reachable, but a game usually lasts until the timer. I keep a static Label for "QuitButton" so it isn't built per node per frame. Outside games, a node named QuitButton keeps full weight, since inGame is false there.

For the report, I add the win count to the totals line. I also add a "screens not reached" line. It comes from GetContentLists(), which needs the ContentNames header. Content list owners whose name ends in "Mode" are taken as screen names and listed if mScreens has no entry for them. This assumes mScreens is keyed by the same class name as the owner string. I should check that against how mScreenName is recorded. Some modes may have no content list and so never show up, which is fine for a hint. An owner that appears in several lists would print twice, and I may want to dedupe it.

A test should pin down a few things. Over a long seeded run, mWins should be above zero and the reward screens should appear in the reached list. A forced endLevel must not crash or double-fire while the game unwinds. The not-reached list should shrink compared with before. Since the run is seeded, the same seed should give the same wins and screens, except where the loading threads' wall-clock timing differs.